Several enemy classes that shrug off hits without staggering (TTimeStopEnemy, TEnemyB, TEnemyE) each repeat the same set of React overrides that route to ReactWithoutStagger. This duplication is error-prone. The "never staggers" behaviour should be defined once and shared, with each enemy's reactions unchanged.

Right now TTimeStopEnemy derives straight from TEnemy. Its header overrides ReactLight, ReactLight2, ReactLaunch, ReactStun and ReactHeavy, and each one forwards to ReactWithoutStagger with a fixed code: 1, 2, 4, 8 and 16. TEnemyB and TEnemyE probably carry the same boilerplate, since they are being moved under the same new intermediate base. I am collecting those overrides into a TUnstaggeredEnemy class that sits between TEnemy and these enemies. Per-class mixins or a flag checked inside TEnemy are the other options, but a flag would touch every enemy's reaction path. A shared base keeps the change local.

For this source file, the only edits are the base in the member-initialiser lists of both the record constructor and the copy constructor. The header has to include the new base, rebase the class onto it, and drop its local React overrides. The new base has to forward the same arguments (element and damage) with the same codes, and it has to provide matching constructors taking (record, tableFlag) and a copy. A test should check that each reaction type still returns what ReactWithoutStagger gives for codes 1, 2, 4, 8 and 16, and that copying a TTimeStopEnemy still works.